The box tests cannot check blindscan-satellite's whole-satellite runs. The results reader drops the tool's stderr lines and the module's log from those runs. Without them, a test cannot confirm that a frontend held open by another program is reported once on stderr, or see what the module served during those runs.

Right now read_box_results reads "case", "out", "export", "modulelog" and "log" lines. Every "log" line becomes a module_event, with the time parsed off the front and the rest after the first space kept as the event, and it goes into results.log. The new satellite runs on the box report "err NAME" lines for what the tool writes to stderr and "satlog" lines for the module's log. The reader doesn't recognise either kind, so those lines are skipped and lost. I need two more fields in box_results: stderr_lines, a per-case map of lines like lines, and satellite_log, kept apart from log.

The "satlog" text has the same layout as "log", so I'll extend the existing branch to accept both kinds and choose the target vector by kind, instead of copying the parsing. I'm keeping satellite_log separate so that events from the earlier runs don't get counted in the satellite sums. Stderr lines keep their trailing "\n", the same as "out". A test should check that the held frontend gives exactly one "is in use by another program" line, that the other cases have no stderr lines, and that the satellite_log sweeps add up to what was served.